Two rows in the KeltoEncoder test tables run past the line-length limit that the project's formatter enforces. One is the dataResidence row in WrongValuesAreRecorded, the other is the birthPlace row in ImagesLongerThanTheFileAreRefused. Neighbouring rows already wrap their expected message onto a continuation line. These two should be wrapped the same way so the file passes the format check and reads consistently. Test behaviour must not change.

Both tables are arrays of Row initialisers holding a key, a Variant and an expected error string. The "holder/dataResidence" row with Variant(1 << 17) and the "holder/birthPlace" row with Variant("Paris") each sit on one line. With the long error text they probably exceed the column limit that the formatter applies. The nearby rows for "holder/idNumber" and "holder/profiles/0/networkId" already break after the Variant argument and indent the string by one space under the opening brace. That is most likely what the formatter produces for these initialisers.

I will break these two rows at the same spot, after the Variant argument, and put the message on a continuation line with matching indentation. That is better than shortening the messages or adding concatenation: the strings have to match the encoder's output exactly, so the text must stay byte-for-byte the same. The "holder/countryAlpha" row stays on one line because it apparently fits. This is whitespace only. No assertions change and no new test is needed, since the existing loops over rows already check these messages.